The progress gauge writes to a single global presentation state and is not tied to any window. Its reset and update calls should act on the window they are made for, so progress reported by the host updates the owning window's state.

Right now the host's on_progress callback in the Programme constructor captures nothing. It calls JAUGE_PROGRES(v, mx) when mx is positive and RAZ_JAUGE() otherwise, and both of those write into the global etat_pres. The gauge functions are moving to take a ServicesFenetre and write into fenetre.etat().pres. Once that happens the old calls no longer compile. Even if they did, they would touch shared state instead of the window that owns the host. The on_timer_enabled callback in the constructor already captures m by reference and passes m.fenetre to REGLER_TIMER, so on_progress should follow the same pattern.

The mx > 0 branch stays as it is, and the else branch still resets the gauge. Other callers need the same update: RapportFenetre, the 4D and wireframe drawing paths, and the tests, and MAJ_RECENTS likewise moves to take a ServicesFenetre. The tests should check that the gauge width, the skip on a repeated count, the floor of 0 from JAUGE_PROGRES_0, and the reset are all visible in the window's pres state.